Every board session appends to the same board events log, but nothing in an entry says which session wrote it. When several runs accumulate in one board's log, the uplink's entries from one run can't be told apart from another's. Each session should carry its own run number, and the uplink helper's entries should be tagged with the run that started it. That way a whole session can be pulled out of the log reliably.

The session now numbers its runs: session_start sets s.log.run to one past the last run found in the board's events file, and session_prepare_boot writes that run into the run/session file after the stick value. The uplink, though, is a separate process started by uplink_start through start_program with "_uplink". It rebuilds its EventLog in uplink_main from the argv it is given: sandbox pid, board dir, lease file, t0_ns and boot. It never learns the run, so log.run keeps whatever default it has, and its entries would not match the session's.

I'll pass std::to_string(s.log.run) as one more argument after boot. uplink_main will then expect exactly eight arguments, show RUN in its usage message, and set log.run from argv[7] with std::atoi after event_log_open. The uplink could instead read the number back out of the events file or from run/session, but it already takes t0_ns and boot on its command line, and passing run the same way keeps the value identical to the session's without racing other writers. The argument count check is strict, so the caller and uplink_main have to change together. A test should start a session with earlier runs already in the log and check that the uplink's entries carry the same run as the session's own.